The Compare test EveryRunHasAColourOfItsOwn builds run names by chaining string concatenation with +. GCC 12 reports a false -Wrestrict warning on that expression, which breaks or clutters builds that treat warnings seriously. The test should build cleanly without changing what it checks.

Right now the loop pushes one CompareRun per index up to kCompareMostRuns, naming each "r" + std::to_string(i) + ".txt". GCC 12 flags this chained operator+ on temporaries with a spurious -Wrestrict, a known false positive in its inlined std::string code. I could suppress the warning with a pragma or a compiler flag. But that hides real diagnostics elsewhere and ties the test to one compiler. Building the name step by step instead, by starting from "r" and appending the index and ".txt" with +=, avoids that code pattern altogether and produces the same string.

I'll add a short comment so nobody "simplifies" it back into the one-line form. The loop body grows into a block, but the names and the run count stay the same. So the assertions about distinct fill colours in the SVG stay as they are. The test still needs to prove that each of the kCompareMostRuns runs gets its own colour, and it should now compile without the warning under GCC 12.